When the remote machine sends a "T" request, the log line is added before the 0x00 lead-in byte goes out. As the log grows, adding that line takes longer, so the reply is late. The request should be answered first, and nothing on screen should change as a result.

Today TRK works out the last sector and then calls MESSAGE to add "Sending sectors F to L" to LogView. Only after that does it slice TrackImage down to at most kTrackBytes and send the kLeadIn byte with SENDSTR. After that it pauses for kLeadInPause and sends the track bytes. The cost of adding a log line grows with the log, so a long session delays the first byte the remote machine is waiting for. I want to send kLeadIn first and log afterwards. The line is drawn during the pause anyway, so the user sees the same thing. I keep the computation of the count and the track slice before the send, because it is cheap and nothing there depends on the log.

The log line is still written even if SENDSTR fails, which matches today's behaviour. The header comment for KADRO has to describe the new order: send 0x00, then log, then pause. A test should check that 0x00 reaches the port before MESSAGE is called for a "T" request. It should also check that the log text, the up-to-4608 bytes sent, and the SectorCounter step of 18 stay the same.